The inventory benchmark generator names its public data members in lower camel case. This covers the row, counts, options, stats and document structs, for example `rows`, `seed`, `counts.dataRows` and `documentXml`. The rest of the project's public surface uses PascalCase, so callers and tests switch conventions when they touch these structs, and the generator reads as an outlier. Rename these members to PascalCase across the generator, the document writer, the usage comment and the tests. Behaviour and output bytes stay exactly the same. Designated initializers such as `{.Rows = 100000, .Seed = 7}` are what users will now write.

At present the generator's header declares its structs with lower camel case fields. InventoryRow has kind, number, title, dates, quantity, notes, listNumId, bold, keepNext and cantSplit. InventoryCounts has tableRows, dataRows, headingRows and the other counters, plus firstListRow and firstListString. InventoryOptions, InventoryStats and InventoryDocument use rows, seed, counts, documentXmlBytes, lists, documentXml, numberingXml and stats. The writer reads the row fields in DocumentXmlWriter::Row and HeadingCell. WriteClosing reads counts. MakeInventoryPackage moves documentXml and numberingXml into the package. Nothing is broken functionally; the need is purely that these public members follow the PascalCase naming used elsewhere, so the benchmark code and its callers read consistently.

I have two options. I could give the members a trailing underscore or leave them private behind accessors. Accessors would break the designated-initializer style the usage comment and tests rely on, such as `{.rows = 300, .seed = 11}`, and they would add noise to hot per-row code. InventoryRow's comment stresses that strings are reused so nothing is allocated per row, and NextRow clears them in place. Plain public fields keep that exactly as it is. So I rename the fields and keep the structs as aggregates.

The order of fields in each struct must stay the same. Designated initializers have to follow declaration order, and default values such as Bold = true, KeepNext = true, CantSplit = true and Rows = 1000 must carry over unchanged. One risk is in BuildInventoryDocument, where the local is `document` and the members become DocumentXml and NumberingXml. The free function NumberingXml(content.ListStarts()) is called in the same statement that assigns document.NumberingXml. As a qualified member access on the left that is fine, but I should confirm that no unqualified use inside a member function of InventoryDocument could shadow the free function. The struct has no member functions, so it holds. Stats.Counts is likewise distinct from the InventoryContent::Counts() method. The inline comment "empty when listNumId is set" in InventoryRow still uses the old name, and I should probably update it too.

Everything that touches these members has to change together. That means InventoryContent::NextRow, StartSection and FillCase with their helpers, which write counts_ and row fields. It also means the XML writer, the header usage comment and the GeneratedInventoryTest cases. Any other consumer, such as a benchmark driver calling WriteInventory or printing stats, probably reads stats.counts or documentXmlBytes as well and still needs a look. The compiler will flag every miss in code, since the old names simply disappear.

Output must not change. The XML strings, the closing line "В данный раздел описи внесено … дел с № 1 по № …" and the reserve estimate based on kReservedBytesPerRow are untouched. The random draws happen in the same order, so the same options must still produce the same bytes.

For tests, the existing RowsReadAsTheCheckerExpects still pins down that the counted empty, numbering, heading and data rows match what the checker decides. It also checks that the first list string matches. SameSeedSameBytes should keep asserting that two builds with Rows = 500 and Seed = 3 give identical DocumentXml and NumberingXml. Ideally there is also a fixed expected size or hash from before the rename, to show that the refactor left the output byte-for-byte identical.